When an output stops taking lines partway through a run, for example because the pipe it feeds has closed or the disk has filled, tally-check keeps going. Every later answer meant for that output is lost, and the failure is repeated, then counted, as though the problem were minor. The run should stop at the first such failure, say once that it stops there, and exit 2, the same way it already does when memory runs out. Separately, --verbose currently adds the window's internal tag and line number to each report, which tells a user nothing. It should say in plain words where in the run the failure arose, such as "while writing --exist".

Today ConsoleErrorReporter::report has one way to end a run. When CurrentFailure finds a bad_alloc, it appends ": the run stops here", flushes, ends the console sections, prints the line and throws OutOfMemoryStop. Every trap that stop passes through on its way out catches it again as Failure::Stopped and rethrows it. Every other failure is logged and the run carries on. An output that can no longer be written is such an ordinary failure, so the reporter repeats its line for each path that follows. Under verbose, it appends the tag and "at line N", and those are the window's procedure names and labels.

I want a second reason to stop that reuses the same machinery instead of a parallel one. I will rename the exception to RunStop, because it now covers more than memory, and update CurrentFailure to catch it under the new name. Each place registered with reportUnder gets a stopsRun flag, set through a new stopRunOn(tag, stops). In report, "stops" becomes either out of memory or a matched place with stopsRun set. That way only the outputs the caller marks will end the run, and a failure under the general subject keeps today's behaviour. Flagging by tag depends on each output having its own tag, so the header comment has to say so. A single global switch would have stopped the run for a bad dropped path as well, which is why I am not using one.

For verbose, Subject gains a where string. The place's copy of Subject holds the where text passed to reportUnder. The verbose suffix becomes " (" + where + ")", and it appears only when where is non-empty. The label parameter goes unused, so I will leave it unnamed. Callers need to change: every reportUnder call needs a where argument. The intake side probably needs to set the where on its main Subject, which is what WhereOf(IntakeKind) is for. The callers that write outputs must also call stopRunOn for their tags. The rename of OutOfMemoryStop has to reach every place that catches or throws it, and that still needs a look.

Tests should pin down several things. A failing write under a tag marked to stop produces exactly one line ending ": the run stops here", the run ends with exit 2, and nothing after it is reported again. The same failure under an unmarked tag does not stop the run. Out of memory still stops the run as before. With verbose, the line ends with the where text in parentheses, and nothing is added when where is empty.